Several places build a short JavaScript statement into a local buffer with snprintf and then hand it to evalJs. Each site sizes its own buffer and repeats the same three lines. I want one shared way to evaluate a formatted statement, with a single agreed size limit, so callers stop duplicating this.

Today setJsKey writes "keys[%d] = %d;" into a buffer of JS_KEY_STATEMENT_MAX bytes, then calls evalJs. The audio sweep, the story byte filter and the image size writer follow the same pattern, each with its own constant: FRAME_STATEMENT_SIZE, STORY_WARNING_SIZE and IMAGE_STATEMENT_MAX. I plan a variadic helper next to evalJs. It formats into a stack buffer of JS_STATEMENT_MAX (1024) with vsnprintf and passes the result on. Marking it with the printf format attribute keeps compiler checking of the arguments, which callers have now with snprintf. I considered a helper that returns a formatted string, but that only moves the buffer ownership back onto every caller. Whether the three old per-file constants still have other users needs a look before I remove them.

On overflow, vsnprintf truncates to JS_STATEMENT_MAX - 1 characters. The truncated statement is still evaluated, probably failing through reportJsFailure, and I will document that limit. Formats must come from the program, never from script data. A test should check that setJsKey still sets keys[code] to state and that a statement longer than the limit is cut at exactly 1023 characters.